When a host automates rec free, rec sync or kill buffer from its audio thread and no editor is open, the engine does the work right there. That means it allocates, frees or waits for a question on the audio thread. It should never do that. A rec mode that needs a new buffer should get one straight away without allocating. Anything that truly has to block should wait for an ordinary thread. Both should work whether or not an editor is running idle.

Right now `deferFromAudioThread` only defers when the listener exists and `runsDeferredWork()` answers true. With no open editor it returns false, so `setParameter` runs the allocation, or kill buffer's question, on the audio thread. The fix cannot depend on the editor. I'm dropping the listener test, so any call on the audio thread is considered for hand-off.

For rec free and rec sync I want the common case to stay immediate. If `spareReady_` is set, `deferFromAudioThread` returns false and `setParameter` carries on. `allocateBuffer` then takes the spare arrays, publishes them and neither allocates nor frees on that thread. Only when no spare is ready is the value recorded in `params.live` and `deferredValues_` and the bit queued. The existing conditions stay as they are: a zero value, or rec free on a non-empty buffer, is not deferred.

`runDeferred` can now be called by the adapter's worker and by an editor's idle at the same time. I'm guarding it with a `try_to_lock` on a new `deferredLock_`. A second caller returns false before exchanging `deferred_`, so no queued bit is lost. It also has to rebuild the spare when `kDeferSpare` is set, before replaying the rec modes. Those still run only if the mode is still on.

The header's threading notes and the `runsDeferredWork` comment need rewriting to match. Tests should check the following. With no listener and a spare ready, rec sync on the audio thread applies at once without allocating. With no spare, it is deferred and applied by `runDeferred`. Two concurrent `runDeferred` calls must run the work exactly once.